Thrown, drifting and forward-flying dynamic objects move a fixed amount per rendered frame instead of per unit of game time. Their velocities and the drift wobble are meant as units per 1/50 s step, but at lower frame rates they cover less ground per second and at higher frame rates more. Ballistic arcs, rising or falling forward shots and drifting debris should travel the same distance in the same game time at any frame rate. Behaviour at exactly 50 frames a second must stay exactly as it is today.

In `NztDynObject`, `StepDrift` adds `driftFactor * WobbleVector` to x and z once per call. `StepForward` adds `velocity[1]` to the height after growing it by `acceleration[1] * dt`. `StepBallistic` adds the whole `velocity` vector after any bounce. None of these looks at how many 1/50 s steps the frame stands for. Other code already handles this: the sinking in `StepDrift` uses `dt`, and `FrameTiming.frameFactor` gives the frame's step count k. So these position updates are the odd ones out. At 25 frames a second a projectile covers half the distance per second that it should, even though its velocity still grows by acceleration times `dt`, so the arc's shape changes with frame rate.

For the drift, the wobble is a constant per-step displacement, so multiplying it by k is enough. For velocities that grow under acceleration, multiplying the end-of-frame velocity by k overshoots. Each earlier step ran at a velocity 0.02 × acceleration lower, and summing those k steps gives v·k − 0.01·a·k(k−1). I plan to put that in a small helper and use it for the vertical velocity in `StepForward` and for all three axes in `StepBallistic`. The helper returns `velocity` unchanged when k is exactly 1, so 50 fps stays bit-identical. The formula also works for fractional k: below one step it adds a small correction rather than breaking. I still need to check that `StepBallistic`'s velocity update really does add acceleration times `dt` the same way; otherwise the correction term would be wrong.

A test should pin down several cases. At k = 1 the position must equal the old per-frame addition. At k = 2 with acceleration, one frame must land where two k = 1 frames would. With zero acceleration the travel must scale linearly with k. The drift displacement must scale with k.